The window's controls do not share one default font, and pressing Tab moves the keyboard focus in an arbitrary order rather than the order the form is meant to follow. Controls without a font of their own should all use the window's default font, and Tab should walk through the text fields, buttons, check boxes and the rest in the form's intended sequence. Without this, the window looks inconsistent and is awkward to use from the keyboard.

The layout namespace already holds the window's fixed data: the program name, the client size in twips, the colours and the rectangles for every control. It has nothing about the default font or about focus order, so the Qt side has nothing to follow and falls back to its own defaults. I add both as data here. The font is one constant, kWindowFont, built as Font{8.25, false}; I take the second field to mean not bold, which I still need to check against the Font struct. For focus order I do not want one entry per widget, because the txtIn, txtStein, txtFeld, cmdAlle and cmdKeiner arrays have 12 members each. So a FocusRun names a control array and a from/to index pair, running in either direction. Single controls carry kNoIndex in both fields. The txtS array is not in index order: it goes 3, then 0 to 2, then 4 to 7. A run like {"txtS", 3, 3} must therefore give exactly one widget.

The window-building code then has to apply the font to every control without its own and chain setTabOrder through the expanded runs. That code still needs a look. shape1 sits in the order, and it is unclear whether a shape widget takes focus at all, so expansion should skip controls that cannot take focus. A test should pin down three things. Descending runs such as 12 to 1 expand in that order. Every run names an existing widget and index. No widget comes up twice. The std::array size of 16 matches the 16 entries, but the compiler only rejects too many entries; with fewer, the remaining runs would silently be value-initialised empty ones.